When a mode page refuses a calculation, the message box only says "Iregular data input " and gives no hint of which field is wrong or what values are allowed. Users have to guess. The refusal should name the offending quantity with its unit and say why it is refused: empty, not greater than zero, or an efficiency outside (0, 1]. The box's Cancel button serves no purpose and should go.

Today ModePage::checkInputs asks inputsUsable, which calls modeInputsUsable with bare widgets. That returns only false at the first empty field, the first given value not above zero, or the first efficiency outside (0, 1]. So the reason is lost before showMessage is reached, and showMessage can only take a text and a caption. I'll turn the check into one that returns an optional reason. It pairs each field with a name built from its row's caption (trimmed, trailing colon dropped) and unit in brackets. inputsUsable stays as a thin wrapper over it. No mode chosen gets its own reason. The refusal text and caption stay as they are; the reason goes in as an added detail argument, which the main window shows as informative text under the text, with only an OK button.

PageServices, the window and the test fake all need the new parameter, defaulted so other callers keep working. A test on the motor page should pin the exact detail strings for three cases: an efficiency of 1.5, a flow of 0, and an empty pressure. It should also check that exactly one message is shown each time, with the refusal text unchanged.